When the Anthropic chat model builds a request, a tool message whose "status" is neither "success" nor "error" (for example "failed") is quietly sent as a successful tool result. Conversations can come from outside the runtime. An unknown status should be refused with a clear error before anything is sent. An absent status should still mean the tool ran.

Today `AnthropicChatModel::request_body` reads a tool message's status with `message.value("status", "success") == "error"` and sets `is_error` only on an exact match. Any other text, such as a typo or a foreign label like "failed", falls through as a success. The model is then told a failed tool worked. Inside the runtime only the two values are written, but a conversation handed in from outside can carry anything. A string compare can't tell "not error" apart from "not understood". I'll route the value through the shared `host::parse_tool_status`, which probably throws `ValueError` for unknown text. Then the provider agrees with how the runtime itself reads statuses, and I don't need a second whitelist here. The missing-key default stays "success". The header comment on `request_body` also needs to say that any other status throws.

The test takes the standard conversation and sets the tool message's status to "failed". It expects a `base::ValueError` whose message is exactly "Unknown tool-message status 'failed' (use success or error)". That text comes from the parser, so I need to check it there. The test then erases the status and confirms the built tool_result carries no `is_error`. That pins the default so it can't silently flip.